Making a check file at the root of a file system, such as "/" or a Windows drive root like "C:\", goes wrong. The folder is reported or listed as "C:" (the drive's current folder) or with an empty name instead of the root itself. Roots should be listed, reported and joined exactly like any other folder.

Today several places strip or add a trailing separator by hand. AddFolderToCheckFile reports a root error by dropping the last character unless the folder is one character long. That keeps "/" but turns "C:\" into "C:". FolderWalk pops the trailing separator, which leaves "" for "/" and "C:" for "C:\". It then special-cases only the empty string when it calls ListFolder. For a drive root it lists "C:", which is a different folder. It also builds entry paths as folder, separator and name. MakeCheckFile works out the folder by cutting kCheckFileName off the check file path, which repeats the same string arithmetic. AbsolutePath adds "/" by hand as well.

The root rule already lives in FolderOf, where "/" and "C:\" keep their separator. I will move it into a shared WithoutTrailingSeparator, the counterpart of WithTrailingSeparator, with a common IsRoot check. The call sites then use it and JoinPath instead of patching the edge cases one by one. MakeCheckFile passes WithTrailingSeparator(folder_text) directly. WalkEntry's comments need updating, since folder is now "/" for the root. The path tests should pin the trimmed form for "/", "C:\", "\", "a//" (which becomes "a/"), "C:\x\" and "C:", so that only one separator is cut and roots are never trimmed.